The player bar's status line is cut off when a note is longer than the room it has. This happens with "track gone" or "sound lost", and in some languages at the default window width, so the user never reads the whole message. There is also no note at all when no sound output could be opened. Every note should be readable in full, in every language, with the bar growing in height to show it.

Today the status line is an ElidedLabel with ElideRight and an Ignored horizontal policy. Any note wider than the bar is trimmed with an ellipsis. That suits a title, but a warning about a missing track or lost sound has to be read whole. I'll make the detail line a plain-text QLabel with word wrap. It keeps the Ignored horizontal policy so it never widens the bar, and it turns on heightForWidth so the layout can ask how tall it needs to be at a given width. The header notes this and exposes detail() as a QLabel. DJTab places the bar by hand from sizeHint, so it has to use heightForWidth(w) when the bar has one. It also has to re-place the bar when the bar's layout asks to, which an event filter on LayoutRequest can do.

I'm adding showNoSound(bool) beside showSoundLost, and both go through a shared showNote. A note turned off only goes back to "Playing" if it is still the text on show, so the two notes never clear each other. DJTab calls both from one showSound. Tests should check that interplay. They should also check every note in every language inside a pane of panelWidth and confirm the wrapped text's bounding rect fits the label's contents rect.